Starting the game window is slow. Building the window icon from several large pictures, and resolving the classic sans font through substitutes on every control's font, together make start-up noticeably sluggish. The form should come up quickly, with the same look it has now.

Right now loadForm builds a QIcon by adding every file in description.icon: the 32×32 .ico plus 64, 128 and 256 pixel PNGs. It then asks QIcon::fromTheme for runtime::kDesktopFileName and passes the built icon as the fallback. So the larger pictures get loaded even though, on an installed desktop, the theme icon of the game's own id already supplies that same design at big sizes. The comment on the icon table says the extra sizes are the same design drawn larger for big desktops. I'll have FormDescription::icon hold a single string_view pointing at the 32×32 PNG and set it with QIcon(text(description.icon)). That drops the theme lookup and the app_identity include here.

The risk is that a desktop which doesn't pick up the larger sizes from the installed theme icons now scales the 32×32 picture up. I accept that. Other users of the field need to follow the new type. In fonts, instead of registering QFont substitutions, I resolve each family once to an installed face or its metric twin and cache the result. A test should check that the window icon is non-null and loads from the 32×32 resource. It should also check that "MS Sans Serif" maps to Liberation Sans when that face is installed.